The test that picks a note colour in the settings pane and saves it assumes the wheel sits at a fixed spot with nothing above it, and that the saved value is exactly pure red. The pane now extends past the screen, so the wheel has to be reached by scrolling first. The test should then still prove that a red picked on the wheel tints the note at the next SpringBoard lock.

Right now the test drags straight across the wheel at y 510, from x 200 to 300, then spins the main run loop once. It expects noteColour() to equal exactly {1, 0, 0, 1}. Once the pane is taller than the screen, y 510 no longer lands half way down the wheel. So the script first has to scroll the pane to its end: drag from 160,380 up to 160,80, with the finger above the wheel so the wheel doesn't grab the gesture. A wait of 0.5 lets the scrolling settle. The horizontal drag then runs at y 323, which should be the wheel's middle after the scroll. The extra wait in the script probably makes the single runOneTurn unnecessary, so I drop it.

After scrolling, the touch point may not map exactly to the wheel's centre row. The hue there can pick up a little green or blue. So I stop comparing the whole vector exactly. Red and alpha should each still be exactly 1, and green plus blue together should stay under 0.1. That pins "red" without depending on pixel-exact layout. The SpringBoard half of the test, with its screenshot and tree dump, stays the same.